A parse result is a whole `Tree`, and it gets moved several times on its way back to the caller: out of the parser, through `Result` wrappers, and through the wrapped-expression helpers. Callers that already build the tree from their own text want to parse it where it is, without those moves. Existing callers must see the same trees and the same errors.

Today `parse_owned_expression` tokenizes `source` first and only then moves it into a local `Tree`. After that it fills the tokens and comments, builds the root, and may walk it against `options.max_height`. It then returns the tree by value, so every caller gets it through a `Result<Tree, ParseError>`. Each hop moves the tree and its arena, and the moved-from shells then run destructors.

I plan to move the body into a new `parse_into(Tree&, const ParseOptions&)` that returns `Result<support::Unit, ParseError>`. It will tokenize `tree.source()`, which is safe because the tree owns the string. `parse_owned_expression` then becomes a thin wrapper: build the tree, call `parse_into`, forward any error. The wrapped-expression code can build its own `Tree` and call `parse_into` directly, with no intermediate `Result<Tree>`. The two `return tree` exits become `return support::Unit{}`, including the shortcut when there are no more tokens than `max_height`.

One edge case: when parsing fails after tokenizing, the caller's tree already holds tokens and comments. That is fine if callers drop the tree on error, but it still needs a look. The wrapped-expression caller invokes `parse_into(tree)` without options, so the header probably needs a default argument. Tests should check that trees and error messages from `parse_owned_expression` are unchanged, and that `parse_into` sets the root on both the short and the walked path.